With a level of the game's shape open, whose templates are defined in the level, creating a new template whose parent is one of those templates does not give a usable library file. The saved master.tpl should hold the new template together with its parent and every ancestor that parent needs, exactly as the level defines them. Fields like the model and movement should then resolve when the file is read back. The level's other templates should stay out of the file.

The template creator's Save finds a new template's parent and writes the library to master.tpl. An existing test covers a parent the library itself knows. When the parent comes from the open level, the write probably drops the parent or takes a same-named library definition. Either way, reading the file back loses the inherited fields. The level's templates must be the source for the chain the new template depends on, because the level's own definitions are the ones the user sees and edits against.

The narrower path is to write only the ancestor chain, parents before children, rather than dumping all level templates into the library file. Dumping everything would pollute master.tpl with templates the user never asked to keep. Parents first is needed so the file reads back with each parent already defined. It matches the ordering the JKL writer now uses for a level's own templates. I still need to check how Save walks the parent chain. It must handle a chain that runs through several level templates, here crate to _structure to _base.

The test loads the retail template lines into the library's level templates, creates "bigcrate" under "crate" with size=0.4, and saves. It then reloads master.tpl into a fresh TTemplates. It should pin the exact names in order: _base, _structure, crate, bigcrate. It should also check that model3d is crate.3do and move is path, both inherited from the level's definitions, and that size is the template's own 0.4.